Several tests repeat the same five lines of setup: the sounds "on" and "off", a hero, and those sounds assigned as an act type's switching sounds. The switching tests and the movement tests each copy this block. It should be written once so that the tests stay short and cannot drift apart.

Today StateSoundsAndQuestEvents and LinkedObjectsOnAtOnceOrDelayedAndOff each call Sound("on") and Sound("off"), then Hero(), then set Act("a").sound_on and sound_off by hand. StartingAndStoppingWithTheSwitchingSounds in the movement tests does the same, except that its hero stands at (10, 0, 0). I'll give WorldTest a helper, SwitchingSounds, that takes the act name, since every caller wires the same pair of sounds. It places the hero at the default position, so the movement test must move him afterwards with PlaceHero(10, 0, 0). I still need to confirm that PlaceHero exists and that it repositions the hero without making a second one. While I'm in the fixture, I'll also fold the repeated plank-pieces-group setup into Planks, which needs debris_types.h included.

Each test keeps its own extra settings after the call: quest_event and its value, turn_on_delay on "slow", and the ActiveType lines. The order matters only in that Act("a") must be the act the helper configured. No behaviour changes, so the existing assertions should pass unchanged, for example that TimesPlaying("on") equals 1. That is what shows the refactor holds.